In the `CompactUpdateShortcut.HasTheEffectOfTheGeneralWayOnEveryText` test, the `tokens` list is laid out with one string per line. That stretches a plain list of test inputs over roughly forty lines, and the fixture setup and the checks are hard to see around it. I want the list packed into a few wrapped lines in the style the project's formatter produces, so the test reads compactly. The same tokens must stay, in the same order, with the comment about the last price's decimal kept in place.

Right now `tokens` is a `std::vector<std::string>` with each literal on its own line, aligned under the opening brace. That is the typical result of a formatter bin-packing choice or of someone putting entries on separate lines by hand. The entries run from the empty string through whitespace-padded, exponent, overflow-range and malformed texts like "\"" and "x". A comment splits off a second group about the last price's decimal, covering digits and range. The `numbers` vector just above is already on a single line, so `tokens` looks out of step with its neighbour. I'll reflow the list as a brace-initialised block that opens on its own line, with indented, packed rows under a column limit.

This is purely a layout change. I have to keep every literal exactly as it is, including the leading-space entries like " .25" and " 10". I also have to keep the order, because the test probably combines `numbers` and `tokens` and compares states. The comment must stay just before "0.001" so the grouping still means something. I won't touch anything else in the test body: the `bits` lambda, the `state` lambda and the fixture resets stay as they are. I'll check that the new wrapping is what the project's formatter settings give, so a later reformat doesn't churn it back. Afterwards the test should pass exactly as before with the same number of tokens, and nothing beyond that needs pinning down.